The UI runtime currently reaches into the program's forms module to find window definitions, so the runtime depends on the program's window set. The runtime should know no windows of its own. The program should supply its definitions at start-up, and every entry point should still load windows by name.

Today the runtime's window code includes forms/forms.h directly and looks window definitions up from there. That ties the generic runtime to this program's five windows, and the dependency runs the wrong way. I am moving ownership to the caller. The runtime gets a `registerWindows(span<const WindowDef* const>)` that stores the span in its state, and the span is kept across `resetForTesting`. `loadWindow` then resolves names through that span. Linking a forms list into the runtime would keep the coupling, so I am not doing that. The span only holds pointers, so the definitions must outlive the program; the static tables from `forms::allWindows()` do.

In this entry point I register right after `startRuntime` and before any handler binding or window load, because the main window's created handler brings everything up. Every other entry point needs the same call, or its `loadWindow` will find nothing. That means the offscreen main, the test fixture's SetUp and the calendar bench, and possibly other entry points that still need a look. A test should pin down two things: a name that is not registered fails to load, and registration survives `resetForTesting`.